Giving up a paused upload from the transfer list can stall the interface. For a kept upload with no usable object key, such as one saved by an older version, the abort waits on a throwaway upload start that reads the file. Giving up should return at once in every case and still abort the upload at the store.

Today `giveupUpload` first calls `giveUpKeptUpload(fileInfo.id)`. That call returns false without doing anything when the group keeps an upload id but no plain key, meaning the key is missing or fails `ObjectStoreClient::isPlainKey`. In that case the view starts `m_service->uploadFile` under the row's id and cancels it at once. That start names the key from the file's content, so it probably reads and hashes the whole file on this thread. If `m_service` is null, the record is never forgotten at all. The fallback exists only because the key is unknown, but the file path is already at hand.

So I pass `fileInfo.savePath` into `giveUpKeptUpload` and make it return nothing. It always forgets the group. When there is an upload id, it hands the key to abort, the upload id and the local path to `UploadManager::abortLater`, and the file's key is computed on that worker thread only when needed. A malformed key gets logged rather than used. The dummy controller path, along with its cancel and release calls, goes away.

Tests should cover four cases. A legacy group with no key must return immediately, be removed, and be aborted under the key of `localPath`. A malformed key must be logged and replaced the same way. A group with a valid key must abort under that key. A group with no upload id must simply be forgotten.